The benchmark source's formatting no longer matches the project's formatter style. The BM_LoadLevel registration is a single wrapped chain, the access specifiers in RatioReporter sit flush at column zero, and one printf call in the summary runs past the line limit. The file should be brought in line with the formatter so that formatting checks pass and later diffs stay free of whitespace noise, without changing any behaviour.

Right now the BM_LoadLevel registration is one chained expression. It breaks awkwardly inside the Unit call, where the formatter would break at each method call. Inside RatioReporter, public: and private: sit at column zero. The configured style seems to want access modifiers indented by two spaces. The printf in ReportRuns that prints step / clear, logic and selection / ordering also has a format string and argument list that overrun the column limit. None of this is a logic problem. It is only that the code has drifted from what the formatter produces, probably because the formatter or its configuration changed after this code was written.

My plan is to re-run the formatter rather than hand-tune the file, so the result is exactly what the check will expect. The BM_LoadLevel chain becomes one call per line: ArgName("level"), then Arg(Shipped), Arg(Dense1000) and Unit(benchmark::kMicrosecond). The printf moves its format string onto its own line after the open parenthesis. The format string, the arguments and the ordering > 0 guard stay exactly as they are. The access specifiers get the two-space indent. There is nothing to test beyond the benchmark building and the reporter printing the same summary as before. The formatting check should come back clean.